When a network's name contains a zero character, the row's description already says it cannot be joined, but the text a screen reader or a self-drawing tray reads for the same item does not. It still calls the network connected, chosen or neither, as if a click would work. The spoken text should carry the same "cannot be joined" wording, naming the network first. Separately, the rows re-read each raw scan record every time they are shown and compare signal bands as picture names. Each scan result should be read once, and each row should follow from that.

Today every piece of the menu row works from the raw JSON object of one scan result. `LiFiView::adaptView` and `description` each call the `NetworkRecord` helpers `ssid`, `isOpen` and `strength` on a `liFiDic`, and `spokenText` calls `isOpen` and `strength` on one. `NetworkRows::describe` does the same on every tick, and `setItemsExported` walks `m_wanted`, a `QJsonArray`, and pulls the name out of each object again. `spokenText` even takes the name as a separate argument, although the caller had just read it from the same record. The bands are handled in a roundabout way. `signalImageName(qint64)` maps a strength to a band and then to a picture name. `strengthWords` gets its words by comparing that picture name against `k_Wifi_100`, `k_Wifi_75` and the others. `Described::band` also stores the picture name, so the skip-if-unchanged check compares strings.

The visible bug is in `spokenText`. `description` returns early for a name containing `QChar(u'\0')` with "cannot be joined". `spokenText` has no such branch, so it goes straight into the standing switch. A host that reads the item's status tip therefore hears a state the row itself contradicts.

The plan is to parse each scan entry once, in `listFromOutput`, into a `NetworkRecord` value with `ssid`, `strength` and `isOpen` and a `band()` accessor. A list of those replaces the `QJsonArray`. Then `signalImageName` takes a `Band`, and `strengthWords` becomes a switch over `Band` instead of a string match on picture names. A switch with no default also makes the compiler point at this place if a band is ever added. `None` falls through to "very weak", as the final return did before. `spokenText(network, standing)` takes the name from `network.ssid` and gains the same zero-character branch as `description`, with the name in `%1` and the strength in `%2`. I considered simply adding the missing branch and keeping the JSON plumbing. But the repeated re-parsing and the string-compared bands are the reason this kind of drift happens, and a typed record gives one place where a scan entry's meaning is decided.

Parsing needs care to keep today's meaning. An entry whose SSID is not a string is skipped. A non-object entry still rejects the whole output. An RSSI that does not parse falls back to `k_weakest`. A missing `Encrypt` counts as open, and so does one equal to `Key::Encrypt::k_None`. I believe this matches what `hasName`, `strength` and `isOpen` did on the object, but those old helpers still need a look before I remove them. The same goes for any other caller that still uses them.

Other code has to move along with this. The `LiFiView` header switches its include from `QJsonObject` to the record header and gets the new signatures. `NetworkRows` changes `ItemFactory`, `show`, `apply`, `describe(item, network)` and `m_wanted`. `Described::band` becomes the enum, defaulting to `None`, and its equality must still compare every field. The icon built by `Images::badgedIcon` takes `signalImageName(network.band())`. Whatever builds the factory and calls `show` probably needs updating to the list type too.

Tests should pin down four things. First, `spokenText` for a name with a zero character, open and protected, in every standing, says "cannot be joined". Second, `strengthWords`, seen through `description`, gives the right word for each band, "very weak" for `None`. Third, `listFromOutput` skips entries without a string SSID, returns nothing for a non-object entry or the no-interface response, treats a missing `Encrypt` as open and a bad RSSI as weakest. Fourth, `describe` leaves a row alone when the band, openness, choice, link and export are unchanged.